When a diagram is exported as a Verilog or VHDL stimulus, each data change lands exactly on the clock edge it is drawn after. A flip-flop clocked by that edge can then sample the new value instead of the old one. Changes should be driven a little after the edge, as the drawing's slant suggests. The VCD dump should keep showing the drawing exactly as it is.

Today exportStimulus builds the rows with io::timedRows and hands them straight to the chosen format's writer. VCD and both stimulus languages therefore get the same times, with every change on its edge. That is faithful for a dump but races the clock in a testbench. The fix belongs to the stimulus only. So I make `rows` mutable and, when the format is not Vcd, call io::applyOutputDelay with no explicit delay. That shifts each non-clock row's later changes by its drawn slant, or at least 1 ps for ideal edges. Values at time 0 and clock rows stay put.

The interactive export has no way to ask for a delay, so std::nullopt is the right choice here. The command line can pass one through its own option. The end time has to follow the moved last change. A test should pin down the slant-derived shift (10 of 30 pixels of a 5 ns cell), the 1 ps floor, an explicit delay, and a clock that does not move.